The argument tokeniser lives among the general string helpers, and its tests sit with the string tests. Yet it only serves task-list lines: spaces separate tokens, a token opening with a double quote runs to the next quote, and the quotes are kept. It should live and be tested with the task-list code, so its task-line behaviour is owned and checked where it is used.

Today SplitArguments sits in the general string utility source and uses kQuote. It clears the output list, skips spaces between tokens, and keeps quotes in the tokens. A token that starts with a quote is closed by the next quote, even with no space after it. Tabs and line endings are ordinary characters. An unterminated quoted token runs to the end of the line. All of these rules are about task lines, not general text. I move the function into the task-list source and declare it in its header, with a comment on the quoting rules. There I compare against u'"' directly rather than pull in kQuote. That source's include changes from system/path_utils.h to system/path_text.h, so the function's old declaration and any other callers still need checking to be sure nothing relies on the old location.

The tests move with it, unchanged. In the string test file I delete the Split helper and the SplitArgumentsKeepsQuotes test. In the task-list tests, a local lambda fills a list that starts as {"stale"}, which confirms the list is cleared. The cases should still cover:
- double spaces before a quoted path;
- a quoted token followed directly by text;
- a quote in the middle of a token, which does not group;
- an unterminated quote;
- tabs and CR/LF kept inside a token;
- an all-space line giving an empty list.